In the pending-drop sheet, screen reader users can't rely on the show picker being announced by its label. The name given from the visible label probably doesn't hold once the picker is in use. The picker should keep that label-derived name at all times so assistive technology identifies it consistently.

Right now the constructor sets `pickerLabel` as the buddy of `m_picker` and copies the label's text into `m_picker` with a single `setAccessibleName` call. Nothing after that guards the name. My guess is that the picker's accessible name is later replaced or overridden, perhaps by its own accessibility interface reporting the current item, or when its contents are repopulated from the `ShowStore`. Either way the label-derived name doesn't stay put.

One option is to call `setAccessibleName` again from every signal that might disturb it, but that scatters the fix and is easy to miss. I'd rather route this through the shared helper in `ui/Accessible.h`, which `AboutView` also starts using for its link. That keeps the accessibility behaviour in one place.

The name is still copied from the label once. If the label text changed later, the name would not follow, and I need to check whether that can happen. A test should change the picker's items and selection, then assert that its accessible name still equals the label text.